The headers' comments are plain C comments, so the documentation generator picks up none of the API description. Also, uuid4_init has no comment at all, and uuid4_generate's note covers only buffer size. Make the public header comments show up in generated docs, and document seeding, failure and thread-safety behaviour.

Today the uuid4 header opens with an ordinary block comment describing the identifiers: 32 lower-case hex characters, version nibble 4. Its only other note is on uuid4_generate, saying dst must hold UUID4_LEN bytes. uuid4_init has no description. A reader cannot learn from the header that init seeds from /dev/urandom or getrandom, that it returns UUID4_EFAILURE when only the clock was available, or that generate seeds itself if init was never called. I convert the file comment to a Doxygen file block and write the two function comments as doc comments. I am doing the same across the other headers, such as the pixel-conversion one, so the doc style stays uniform.

I should check the implementation before writing the seeding, fallback and thread-safety claims, since the comments now promise them. I also need to confirm that "writes a fresh identifier and its terminator" fits within UUID4_LEN. This is comment-only work, so behaviour doesn't change. A docs build with warnings enabled is the useful check.